On the class board, when keyboard focus reaches the class list, Qt probably makes the first row current. That frames or chooses a class the clerk never picked, while the board still shows none. The list should show no chosen class until the clerk chooses one. The first arrow key should then choose the first class, and the board should show it.

The board opens with no class, and currentClassName is empty. Probably a QListWidget that gains focus with no current item sets its first row as current. That would leave a frame or a selection on a class the board isn't showing. It might even fire the change handler and load that class. The teacher list has the same trouble, and a sibling test covers it there. So the fix probably belongs in shared list handling, not in each window. I'll check where focus-in for these lists is handled.

The test sends a focus-in with ActiveWindowFocusReason straight to classList(). It checks that currentItem is null, that selectedItems is empty, and that the board's currentClassName is still empty. It then sends Key_Right. Right is used rather than Down, which suggests the list is laid out horizontally, and that is worth confirming. After the key, row 0 should be current and the board should show 高一1. Label 1 should read "3/语文/4/张三", so the arrow key really loads the class and doesn't just move the frame.